In the cross-section (QVS) mode frame, the three descriptive labels for segments, points per segment and overlap are too narrow. In several languages "Points per segment" and similar texts run longer than the space they get, so they are cut off or crowd the counters beside them. The labels should have enough width for these longer translations. The counters and their green check-mark images should stay aligned in a column at the right of the frame. Nothing should overlap, and the layout should stay readable in every supported language.

In baueRahmen the three captions (lblSegmente_, lblAnzMPperSeg_, lblAnzUeberlap_) are created with beschriftung at x 120 with width 2400. The matching counters from zaehler begin at x 2595 with width 750, and the two check-mark panels imgQvs1_ and imgQvs2_ sit at x 3400. That leaves a gap of 75 between each caption's right edge and its counter. The captions are clipped because 2400 units is not enough for the longer translated strings. The numbers stay untouched, and the check marks are not the issue.

I could shrink the font, enable word wrap, or make the label grow with its text. But this frame places everything at fixed coordinates, so the simplest fix that stays consistent is to give the captions more width and move the whole right-hand column over. I widen each caption by 450, from 2400 to 2850, and move each counter by the same 450, from 2595 to 3045. That keeps the 75 gap. The panels move from 3400 to 3850, which keeps their 55 offset from the counters' right edge. Each row keeps its y value, including the counter at 1125 beside the caption at 1155. I'll add a short comment explaining why the captions take the room up to the counters.

The new right edge is 3850 + 300 = 4150. I still need to check that the frame frm_ is at least that wide, and that nothing else on the right, such as the hidden Laden button or other controls, now overlaps. If the frame is narrower, its width has to grow as well. A check, or at least a visual test, should confirm three things in the longest translation: each caption's right edge is left of its counter's left edge, the counters don't reach the images, and every control stays inside frm_'s geometry.